When a run is killed while packing an archive, the temporary file written beside the archive remains, and no one knows its name, so nothing can clean it up later. Callers need to learn that file's name as soon as it exists, so they can record it and remove it later.

Today WriteSingleMemberCabinet creates a temporary file beside the archive with CreateTempBeside, writes into it and renames it over the archive. If the process dies in between, the temp file stays, and its generated name is known only inside the function. The work files of backup and exchange runs are moving into a per-run work folder that a later run can clean up. The temporary archive sits outside that folder, so the caller has to learn its name and record it, for example through Tdm2::RecordWorkFile.

I am adding an optional callback parameter, TempCreated, after `mode`, defaulting to empty, so existing callers are unaffected. It is called once the file exists, before anything is written. If it throws, for instance because recording failed, I close the descriptor, unlink the temp file and rethrow, so no unrecorded file is left behind. A test should check that the callback gets the real temp path and that a throwing callback leaves no file.